When a streamed answer finishes many table rows in one render (a long table arriving in one chunk, or a whole document rendered at once), the streaming renderer converts each finished row on its own, each time behind the table's header and delimiter rows. It then converts the unfinished end yet again. A large table therefore costs about one conversion per row in a single render. I want all the rows a render finishes in a table converted together. The HTML must stay identical to a one-shot conversion, including when tables follow one another or a row is odd.

Today `closePiece` calls `converted` for every piece, and inside a table each row is its own piece, because a cut comes before each row. `updateTail` then converts everything after the last piece separately. So if a render finishes k rows, the header and delimiter are parsed k+1 times. My plan is to notice a one-row piece: the cut before it and the cut after it are both `Continues::Table`, and the first newline after `start` ends it. On the first such row since the batch was last reset, I convert from there to the end of the text once. I split the result with `ConvertedTableRows` and hand the next rows out in order. A small `RowBatch` records where the next expected row starts, the split rows and how many are taken. `updateTail` reuses the remainder when the last piece ends exactly where the batch expects and rows are left.

I keep this narrow to table rows rather than converting the whole text once and slicing every piece. Other piece kinds have their own heads and cut rules. Rows are the case where the shared context is repeated needlessly, and where one-line-per-row output makes splitting reliable. The batch only lives for one render, so `render` resets it. Any piece that is not a single row also resets it, since the batch's text no longer lines up. Two fallbacks matter. If a piece came in between so that `next` differs from `start`, the row converts alone as before. The same happens if Qt ended the table sooner than my cuts assumed, leaving no converted rows beyond those taken. A batched row yields no separate head. That should be fine, because a row always follows an earlier piece that already set the head, but it is worth a check.

A test should compare streamed output with a one-shot `toHtml` where a table is followed by text and then another table. That second table should include bare `|` lines and formatted cells. This covers the batch crossing a table boundary and stopping cleanly.